Pressing Cancel or Escape in the process window stops the running process immediately, with no chance to confirm. Some reports are long or costly to redo, so callers need to ask the user whether they are sure and cancel only if the answer is yes.

Right now cancelClicked calls m_process->cancel() straight away and ends the window if the process has finished. The step timer keeps running independently. To allow a confirmation, I'm giving ProcessWindow an optional std::function<bool()> question that the caller sets. When it is set, cancelClicked asks it first. When it is empty, the current behaviour stays exactly as it is. A callback is better than a built-in message box because each report can word its own question, and a test can answer it without a dialog.

The question probably runs a modal loop, and that brings up edge cases. While it is asking, the timer must stop, so the process waits and doesn't move on behind the dialog. If the answer is no, the timer restarts only if it was running before. A second Cancel or Escape arriving while the question is up must be ignored, which is what the m_asking guard is for. The process may also end while the question is open, so m_ended has to be checked again after the answer comes back. Tests should check that a "no" leaves the process running and resumes stepping, that a "yes" cancels it, that a re-entrant click is ignored, and that nothing happens after the window has ended.